Two problems with the run log today. First, a record key or file name that contains control bytes, such as an escape sequence, is written straight into the log, the result-log file and the terminal. That can retitle or clear someone's terminal and makes lines hard to read. Second, the window, the terminal and the error boxes turn any character CP932 cannot hold, such as "ï" or an emoji, into "?". Users then cannot tell which file is meant. Wanted: every log line shows control bytes as visible escapes. Anything meant for a person to read shows names in full. The CP932 result-log file keeps its "?". The data files keep the records' own bytes untouched.

Right now each log line exists in one form only, CP932 bytes. The host's LogAppended receives that line, and the window or terminal converts it with quenText::ToUtf8 before showing it. Message boxes work the same way: MessageBoxRequest carries CP932 text, and the stderr presenter converts it. Names are fed in through quenShow::ForLog, which produces CP932. Whatever CP932 lost when the name was encoded (a "ï", an emoji) is therefore already a "?" before it reaches the screen. I can't recover the name from the CP932 line afterwards.

So the log needs to carry two forms together. I'll give log and box text a type, quenShow::LogText, that holds the CP932 bytes and the UTF-8 rendering side by side, and names go in through quenShow::LogName. LogAppended takes both the line and its shown form. The window and terminal use the UTF-8 form. The result-log file still receives the CP932 lines exactly. Boxes get a shown text, and Utf8Text() falls back to converting the CP932 text when no shown text exists. The tempting shortcut is to convert the filesystem path to UTF-8 at display time. That only helps names, though, and only where the path is still at hand. Keys and everything else in a line would stay on the lossy path. Carrying both forms from the moment a line is built is the only approach that fixes every case.

Control bytes come in through keys and file names. The over-long NDC check logs the key, so a key with ESC in it currently lands raw in the log and on the terminal. Each control byte should appear as \xNN in both forms. That covers bytes below 0x20 except tab, plus 0x7F. The escaping must follow CP932 structure. If a lead byte such as 0x81 sits directly before ESC, the ESC must still be escaped and not be treated as a trail byte. Bytes CP932 cannot decode (0x80, 0xFD, 0xFE) should pass through unchanged into the CP932 line. A real double-byte character followed by ESC should come out as the character plus \x1B.

The escaping is for what the log displays, not for the data. The import file and duplicate file must keep the key's original bytes, because other software reads them. The test should check both sides. The set of imported lines must equal the records exactly, and every log line and shown line must be free of control characters. The result-log file must equal the log lines joined with CRLF. Each escaped key must appear exactly once in the log and exactly once in the shown lines. Some bytes are better left out of the test data: bytes below 8 and 0xFF would make the input look binary, and LF would end the record.

For names, a folder and files named naïve.txt, naive?.txt and 文件😀.txt should appear in full in the shown lines. That applies to the [○] line, the error-check line, the merge count line, and the blank-title line for K3. The CP932 log keeps "na?ve.txt", and 書名なし.txt keeps "文件?.txt". As a guard, Sjis(shown[i]) must equal log[i] for every line, so the two forms differ only in the names.

Last, the error box and the log line it produces. When a file named 処理後 blocks creation of the output folder, the box and the shown line should name the full path, and the CP932 log line should read "na?ve". The other callers need updating to build LogText: EndBoxText, OpenOutputFolder, LogRegistrationSummary, the Qt host and the test helpers' HookedHost. The batch tool's piped output needs its own check for stray ESC bytes.